The ini-file tests, like much of the code around them, follow no single layout. Brace lists have spaces inside them, trailing comments sit after runs of spaces aligned by hand, and some lines are far longer than the rest of the code. Every file looks a little different, and any edit that passes through the project's automatic formatter brings along unrelated whitespace noise. The file should match the formatter's output exactly, so that formatting it again changes nothing. What the tests check, and every literal they use, must stay exactly as it is.

The MemoryIniFile tests are written in a hand-made layout. The table in LinesBecomeSectionsKeysAndValues puts spaces inside each brace initializer and pads its trailing comments into a column by hand. SavesWhatItReadsBack builds its parse input on one line that runs well past the width of the nearby code. FileMadeFromBytesSavesNowhere puts several spaces before its comment. None of this is wrong. It just isn't what the formatter produces, so the formatter rewrites this file whenever it touches it, and a real edit gets mixed up with whitespace changes.

I want the whole file to be formatter output. Brace lists lose their inner padding. Trailing comments get a single space before them, and the formatter aligns consecutive ones into groups itself. Long lines wrap at the configured limit. The related files get the same treatment: the decodeText and UTF-8 tests, the logger, the input fixture, and MemoryIniFile's own source. That way the codebase settles on one style instead of having it applied in patches.

One detail needs care: the adjacent string literals. Inputs such as "Gr\xC3\xBC\xC3\x9F" "e" are split on purpose. A hex escape takes every hex digit that follows it, so if the literals were joined, the 'e' would become part of \x9F and the test would be parsing different bytes. The formatter does not merge the pieces. It places each literal on its own line, so the case in the table spreads over three lines, and the SavesWhatItReadsBack call continues onto an aligned second line. That looks clumsy, but it is harmless. I must not tidy it by joining the strings by hand. The same pattern appears in the UTF-8 bad-byte cases and the DecodeText byte-order-mark test, and those must be left split in the same way.

I could wrap the case tables in formatter-off markers to keep the hand-aligned columns. That would keep the tables compact. But it creates exceptions the formatter never checks, and they would drift again over time. I prefer to accept the formatter's alignment, which still groups the comments neatly enough, and keep the file fully under the tool. Hand-editing toward the style without running the tool would be worse still, because one missed space makes the next run produce changes again.

No behaviour changes. Each entry in the table keeps its section, key, value and comment text. The escape sequences and their split points stay byte-for-byte the same. The call to ini.save() in FileMadeFromBytesSavesNowhere is unchanged apart from the spacing before its comment. The MemoryIniFile source only has constructor initializers and the empty destructor pulled onto one line, and the readString declaration wrapped. Whether other files in the project still need the same pass is something I should look at separately. Whatever is touched here must come out stable.

A new test doesn't fit here. The existing tests themselves are the check. The LinesBecomeSectionsKeysAndValues table, the round trip in SavesWhatItReadsBack, and the UTF-8 decode cases have to pass exactly as before, since that proves no literal was changed by accident. Beyond that, the real check is that running the formatter over these files a second time produces no changes. If it does, the layout is not yet the one the tool enforces.